The tab strip lays out its tabs in a width that is fixed by its size, and nothing else can narrow that width. When the tabs do not fit, drawing does not stop at the end of the current screen. It carries on into the next screen's tabs, which can run past the strip's width. A strip with no current tab also never shows that more tabs follow. The wanted outcome is to set the tabs' layout width on its own, separately from the strip's size. Only the tabs of the screen shown should be drawn, with the "later screen follows" mark when there is one.

Today `TabStripSetDimensions` does two things at once. It sets `UsableWidth` to the width minus 2, capped at 0xFF, and it gives the control that same reduced width. `ScreenStart` uses `UsableWidth` to find the first tab of the screen holding a given tab and whether screens come before and after it. It does not report where that screen ends. `TabStripDraw` then loops from that first tab to `TabCount` and stops only when a title gets cut. So once one screen is full, the next screen's tabs are still printed, past the layout width. When `CurrentTab` is `TUI_NO_TAB`, `ScreenStart` is skipped entirely, so `After` stays false and no trailing mark appears.

To fix drawing, I'll have `ScreenStart` also return an `End`. It is the index where the following screen starts, or `TabCount` when nothing follows. `End` is set in the same place where `After` becomes true. The draw loop then stops at `End`. For a strip with no current tab, I'll call `ScreenStart` with tab 0 instead of skipping it, so the before/after flags are still computed.

The layout width needs its own entry point. Following the pattern `gTuiTextOps.Base` already uses, I'll define a `TUI_TAB_STRIP_OPS` struct that embeds `TUI_CONTROL_OPS Base` and adds `SetStripWidth`. `SetDimensions` will reach `SetStripWidth` through the object's `Header.Ops`, not call the static function directly. That way a strip whose ops override the layout width still has it applied when resized. It then sets the control's own size with the same minus-2 rule. `SetStripWidth` on its own leaves `Control.Width` alone, which is the point.

Changing the type of `gTuiTabStripOps` has knock-on effects. The header's extern changes, the entry in `gTuiControlTypes` must point at `&gTuiTabStripOps.Base`, and every test that calls through the ops needs `.Base`. Other users of the global probably exist and still need a look. For edge cases, a width of 2 or less gives a usable width of 0. Widths above 257 clamp to 0xFF. In sub-page strips the loop still skips every tab except the current one, and bounding the loop by `End` doesn't change that. Any error from `SetStripWidth` should be returned before touching the control's size.

The test should pin both halves of the behaviour. First, with the position at (0, 1) and dimensions of 100 by 1, `UsableWidth` is 98. The drawn row then contains " Main  Second " and cell 97 is blank. Second, after `SetStripWidth(12)`, `Control.Width` is still 98. A redraw then shows " Main " but no "Second", and cell 97 holds the right-pointing mark (U+25BA). This proves the layout width alone decides which tabs share a screen, and that the next screen's tabs are not drawn.